When a folder copy copies a file, the follow-up metadata step (stored attributes, times, mode) should address exactly the host file that was just opened and written: the folder's host path, one separator, then the item's name as given. Today it builds that path as a filesystem path object, which can reinterpret the name.

In FolderCopy::copyFile the data goes through open descriptors, but copyMetadata receives `m_source.hostPath / hostName` and `m_target.hostPath / hostName`. Because copyMetadata takes std::filesystem::path, the name is parsed and joined by path rules. For example, a name that looks rooted would replace the folder entirely. So the metadata step can refer to a different spelling, or a different file, than the one copied. I will change copyMetadata's parameters to std::string, in both the declaration and the definition. I will also add a small helper that appends the name to the folder's native string, adding a '/' only when the folder path is empty or does not already end in one. Overloading for both types would keep the path version alive and invite the same mistake.

The other callers, fillFolder and copyFileTree, already hold std::filesystem::path values, so they just pass `.native()`. What readStoredValues and writeStoredAttributes accept still needs a look, since they now get a string. Tests should check that a folder path with a trailing slash yields a single separator, and that the root folder works. They should also check that metadata lands on the copied target for names that path composition would treat specially.